Every delay line and allpass block stores its left and right channels in two separate buffers of doubles, so one stereo position lives at two unrelated addresses. The SSE2 block views that process both channels as a pair therefore cannot move a position in one load or store. They have to gather it from two places.

I want each block to keep both channels of a sample position next to each other in memory, with the delay, tap and allpass results unchanged bit for bit. Mono processing keeps using the left channel.

Today the integer delay line holds bufferLeft and bufferRight, two unique_ptr<double[]> of length samples each, sharing one writeIndex. processStereo reads and then overwrites bufferLeft[writeIndex] and bufferRight[writeIndex]. processMono uses only the left buffer. readTap indexes the left buffer and readTapStereo indexes both buffers through tapIndex(d).

The allpass blocks follow the same layout: DelayingAllpassFilterS passes each buffer to processChannel, and the modulated allpass does too. The block views mirror this with separate left and right pointers. That is the cost: a packed lane-0-left, lane-1-right pair can never be a single 16-byte access.

I'll replace the two buffers with one frames array of 2 × length doubles. Left sample i goes at 2i and right at 2i + 1. In the delay line, processStereo takes a frame pointer at 2 × writeIndex and works on frame[0] and then frame[1], in the same order as before. processMono and readTap use the even slot only. readTapStereo reads both slots of the frame at tapIndex(d).

This beats aligning two separate buffers, because the two channel arrays would still be apart. A single interleaved buffer is what makes one load or store per position possible. Since every read and write happens in the same order on the same values, output stays identical. Only the addressing changes.

Allocation and clearing have to change to match. setLength and clear now need frame-aware helpers in stereo_buffers that size and zero 2n doubles. Those helpers, like the current ones, should keep the existing rule that the write position restarts at 0 only when it no longer fits.

The index math in the header uses an explicit size_t cast on 2 × writeIndex. The pointer-arithmetic forms probably deserve the same care, to be consistent, though realistic lengths won't overflow int.

The modulated allpass's processChannel now receives a channel base pointer with a stride of 2. Its interpolated read needs checking to be sure it indexes 2 × i and 2 × next. The block views' Line switches to a frames pointer, and paired stores go through a plain vector store.

Tests should show that for impulse and random stereo input, the outputs and taps of every block match a reference built on the old two-buffer layout. That covers d = 0 and d = length taps, mono-only use, and setLength when the write position shrinks past the new length.